A directory entry is judged a folder by its attribute or a trailing separator, and nothing more. An entry rebuilt from a streamed local header whose data descriptor is missing looks like an ordinary file, with sizes and CRC that are not its own. Extraction, search and self-extractor checks should recognise such damaged entries and report them rather than silently make something of them.

Today TDirItem::IsFolder tests the external attributes against kFolderAttribute or asks QPNameIsFolder about the stored name. There is no way to mark an item whose sizes are untrustworthy, and no notion of a damaged item at all. Extraction only throws for names that are not plain file names, so an item rebuilt from a flag-bit-3 local header with no data descriptor goes on as if its sizes and CRC were real. I'll add a SizesUnknown flag on the item, to be set where the rebuild fails to find the descriptor. Classification then moves into a single judge, QPItemKindOf, in the item_kind header, which IsFolder and a new IsDamaged both ask. That keeps the folder/file/damaged decision in one place instead of spreading attribute tests through callers.

Elsewhere, extraction now throws neCorruptedItem for a damaged item before any folder is made for it, and search filters on QPSearchAttributesOf rather than the raw attributes. A test should show that a rebuilt streamed item with no descriptor is damaged and not a folder, that extraction refuses it, and that ordinary folders still classify as before.